The randomized link test runs its fixed number of seeded sequences and reports only failures and a few totals. It never shows whether the sequences actually reached the situations the rules guard against. Those situations are a stalled line with late replies, a chunk read before a write of its case, "SCtrl" replies, and the give-up's warnings. A run that never meets them passes and proves nothing about them. The report should list what the sequences met. A normal run should fail when some guarded situation never came up. It should also be possible to run more sequences locally than CI does, without rebuilding.

Today sequencesHold runs either one replayed seed, when RANDOM_LINK_SEED is set, or SequencesPerTransport sequences. SequencesPerTransport is the compile-time RANDOM_LINK_SEQUENCES value from the build. For each run it adds up replies and transfers, groups faults by kind, prints a summary line, and fails if any sequence faulted. The header comment names the invariants: no reply taken for a request it was not made for, no box claiming what the scanner lacks, presses ending within four reply time-outs, and polls going on. That comment is about to be out of date. The deadline rule is now measured from the press or from the last whole reply after it. There is a new rule that no warning may come before the scanner has left four time-outs unanswered. And the sequences gain scenarios.

The runner is gaining those scenarios: plain, stall, and read-write-read. The scanner can stall the line, and the run can toggle the sensor control with the simulation poll. RandomLinkVerdict now carries a scenario name plus counters: controlReplies, stalledReplies, staleChunks and warnings. A rule is only tested if some sequence actually drives into its situation, and the random mix might, for some seed range or count, never do so. So I want the test itself to show coverage, not assume it.

I'll keep a QMap<QString, int> named reached, with keys that read as plain phrases. The sequence count per scenario goes under "<scenario> sequences". The counters go under descriptive names such as "\"SCtrl\" replies taken" and "replies after a stall". Because QMap orders by key, the printed line is stable from run to run. I print it as one indented qInfo line after the existing summary, joined with commas. Every key is inserted on every iteration, even with a zero, so a counter that never rises still shows up as zero. The scenario keys only appear once a scenario has been drawn, though. A scenario that is never drawn would not be caught by the per-key check. That is probably acceptable, since the counters behind it would then stay at zero and fail instead.

The check itself runs after the existing fault verify: for each entry, QVERIFY2 that the value is above zero, with the message "none: <key>". It must be skipped in replay, because a single seed cannot be expected to meet everything. So replay returns before the loop. Putting the check after the fault check also means a faulting run reports its faults first rather than a coverage gap.

For larger local runs I'll read the RANDOM_LINK_SEQUENCES environment variable in a small SequenceCount helper. It falls back to the compiled constant when the variable is unset, not a number, or not positive. The env var is a runtime override rather than a changed CMake value, so CI keeps its fixed budget and nobody needs to rebuild. The old comment claiming "well within a minute on two busy cores" is a timing promise I can't keep across counts, so I shorten it to say this is the CI count.

What the test pins down is that with the CI count, every guarded situation occurs at least once across the seeds. Because seeds run from 1 in order, that outcome is deterministic for a given count. If a change to the runner's odds makes a scenario vanish, the test fails and names what went missing. I should confirm that the CI count, split across the three scenarios, actually yields stale chunks and warnings; if not, the count needs raising.